Looking up a few values in a table by key should not disturb the table. Today a lookup answers by locating the row and putting the cursor back afterwards. That is slow for hot loops such as the price correction, which looks up every prescription line in the catalogue. Listeners can also hear of the moves. Callers also have to name fields as text on every call. I want lookup to leave the cursor and its eof/bof state untouched and to notify no one. It should also accept field numbers. And a table's cursors must keep working after its database file has been detached and re-attached.

Right now `DataSet::lookup` saves the current row and the eof/bof flags, sets `disabled_`, calls `locate` with the key field names, reads the result slots and restores the cursor. Every call re-parses the field lists with `fieldNumbers` and runs the whole locate path, which is a real walk of the cursor. `disabled_` does not stop `afterScroll` from seeing those moves, so a lookup can reach observers. `CorrigePVP` is worse: it calls `Nom.findKey` and reads `PVP`, `PVPB` and `PVPRef` through bound fields. The catalogue cursor really moves there, and then again for the fallback national code.

I want a lookup that takes field numbers, so callers resolve names once. The name form stays and just forwards to it. When no filter is active and every key and result field is stored, the storage can answer the question directly, through a `lookupFast` hook that returns an optional list. That takes the cursor out of it altogether. Otherwise it falls back to the old save-locate-restore path. On that path I also take `afterScroll` aside with `std::exchange` and put it back on both the normal and the exception path. To share the value coercion between `locate` and the fast path, I split the building of the wanted values into `locateKey`. The moving part goes into `locateNos`, and `locate` only checks browse mode, resolves names and delegates to it. I keep the fallback rather than push filters down to storage. A filter or a calculated field can only be judged on a real row.

There are edge cases. Field numbers out of range must throw `EDatabaseError` before anything happens. A bad name already throws through `fieldNumbers`. The number overload needs its own `checkBrowseMode`, since it can be reached directly. Coercion has to behave the same on both paths: a number given as text, a blank string, and exact case with no case-insensitive matching. A set range must still bound the fast path, both inside and outside it. With a filter active, the first row in key order that passes the filter is the answer, not the first row overall.

In the storage layer, `SqliteTable` keeps its statement texts (insert, update, remove, read, and the scan and equal-seek shapes). It prepares them through `db_.cachedStatement` on each call. A fast lookup should keep its prepared statement with the cursor instead. So each text becomes a small `Cached` pair of text and prepared handle, prepared via a `prepared(s, text)` helper. The catch is that the database detaches files to stay under its attachment limit. A handle kept across calls must notice that its file was detached and prepare itself afresh. The attach bookkeeping probably needs a look to give `prepared` something to check against.

`CorrigePVP` then resolves the `Codigo` key and the three price columns once, outside the loop. It calls `Nom.lookup` with them and indexes the result: 0 for PVP, 1 for PVPB chosen by `SnPB`, 2 for PVPRef. An empty result means not found, and the fallback code retries the same way.

Tests should pin down the table of lookup cases above, each answered by both the name and the number form. After each lookup the current row is unchanged, eof still holds after `last()`, and `afterScroll` has counted zero calls. An unknown result name and an out-of-range number must each throw. A second test opens a dozen more tables, which forces detaches. Over several rounds it looks up, seeks and edits in both the main table and the others, and expects to read back each earlier round's writes. It also checks that `attachedPaths()` never grows past ten.